The benchmark names are inconsistent across the suites. The raw file-read baselines, which only read bytes without parsing, should share one name prefix so a filter or sorted report groups them and they are easy to compare against the real passes. The new names are ReadBytesOnly_PunchAndTimedControlFiles and ReadBytesOnly_Log.

Right now this file registers ReadPunchAndTimedControlFilesOnly, which times ravik::readWholeFile over every file in race.files. The log suite calls its matching baseline BM_ReadLogBytes and prefixes its other benchmarks with BM_. Nothing in the names says which benchmarks are byte-read baselines. I am renaming this one to ReadBytesOnly_PunchAndTimedControlFiles and the log one to ReadBytesOnly_Log, so a single --benchmark_filter pattern picks up both. I am dropping the BM_ prefix in the log suite as well. Only the name passed to BENCHMARK changes. The body and the millisecond unit stay as they are. Any scripts or saved baselines that compare results by name probably need a look.

While I am in this file, detailedPage builds the class names with "K" + std::to_string(c). I am writing that as std::string("K").append(...). It produces the same strings, K0 through K(kClasses-1), and probably just avoids a compiler warning about the concatenation. Nothing here needs a new test. A benchmark run is enough to confirm the renamed entries register and report.